Copying objects byte for byte from an input PDF goes wrong when an object's end is found by searching for the bytes "endobj". A literal string, a name or a comment can contain those bytes, so the copy gets cut short. Objects whose "endobj" is missing, or is not followed by a line end, are also handled poorly. An object whose xref offset is wrong gets no bytes at all, even when its header exists elsewhere in the file. Copies should end exactly where the object really ends, and broken inputs should still yield a well-formed object.

The header declares FindBytes and FindInFile, and ExtractObject and LocateDirectObject lean on them. The reader's LocateObject parses the header and returns a search_from point, and from there the first "endobj" in the raw bytes is taken as the object's end. The only check that no string or comment hides an "endobj" is a fast path, IsPlainObject, which turns down literal strings, comments and streams. Past that, a raw byte search is still the final arbiter. The search does not see the PDF syntax around the bytes, so a name like /endobj or a string that holds it truncates the copy.

I want the object's end to come from the lexer: read tokens from the header through the value, stepping over a stream's body, and then look at the next token. If it is "endobj", the span ends after it and after the line end that follows. If "endobj" is present but no line end follows it, the copy should add "\n". If the next token is another "n g obj", xref, trailer, startxref, or the end of the file, the object has no "endobj" and the copy adds "\nendobj\n". I express this as a tail string in RawSpan in place of the bytes vector, so the caller writes the span and then the tail. Compressed objects get the same consistent "\nendobj\n" framing.

The byte-search helpers can go away once their callers no longer need them; any remaining user still needs a look. When the xref offset is wrong, I'd rather find the last real header by scanning the file once. The scan should also skip strings and stream bodies, not scan raw bytes. Tests should cover "endobj" inside a string, a name and a comment, a missing "endobj", "endobj" at end of file with no line end, and a bad offset that is recovered by the header index.